The tunnel code names struct fields in mixed styles. Identity, TunnelCredentials, RedeemResponse, Binding, the watch-bootstrap types and RedeemError use PascalCase members like InstallID, TunnelID and PublicBaseURL. The Store class has members like rootName_ and configDir_, while members elsewhere, such as unavailable_ and root_, are lower case. This is hard to read next to the rest of the code. In one place a member shares its name with its own type (RedeemResponse::TunnelCredentials), which forces qualified type names. Data members should follow the project's snake_case convention. The JSON written to disk and sent to the service must not change.

Today the tunnel structs carry PascalCase data members. CarriesCredentials reads answer.TunnelCredentials and then checks AccountTag, TunnelID and TunnelSecret for blanks. BindingToJson and ReadBinding map PublicBaseURL, TunnelID and RedeemedAt to camelCase JSON keys. EnsureIdentity fills InstallID and MachineFingerprintHash. SaveBinding, LoadBinding and WriteRunnerConfig trim and validate PublicBaseURL and TunnelID. Inside Store, the constructor sets up rootName_ and configDir_ next to root_ and unavailable_. So one class mixes two styles, and the plain structs use a third.

This is a naming problem, not a behaviour problem. The worst case is RedeemResponse. Its optional member is called TunnelCredentials, the same as the struct type, so the declaration has to spell the type as tunnel::TunnelCredentials, and any code inside the struct's scope would see the member instead of the type. Renaming it to tunnel_credentials removes that clash. The header can still keep the qualified type name.

I rename the members in place: install_id, machine_fingerprint_hash, account_tag, tunnel_secret, tunnel_id, endpoint, public_base_url, tunnel_token, tunnel_credentials, issued_at and redeemed_at. The watch-bootstrap types get bootstrap_code, environment, api_base, source, configured_at, status and config, and RedeemError gets status_code, code and message. In Store, rootName_ and configDir_ become root_name_ and config_dir_. I could add accessor methods, or keep the old names as aliases for a while. But these are plain aggregates compared with defaulted operator==, and aliases would keep both spellings alive. A straight rename that the compiler checks is simpler. TokenVersion keeps its current name in this pass, both in Binding and in RedeemResponse. Constructor parameters such as configDir and rootName, and locals like tunnelID, also stay as they are, since they are not data members.

The main thing to get right is that none of the string keys move. The JSON helpers still write and read "installId", "machineFingerprintHash", "publicBaseUrl", "tunnelId", "tokenVersion", "redeemedAt" and "issuedAt". Only the C++ member each key binds to changes. The same holds for the capitalised "AccountTag", "TunnelSecret", "TunnelID" and "Endpoint" keys in tunnel-credentials.json, which cloudflared expects. The redeem request payload also keeps "installId" and "machineFingerprintHash". It would be easy to "fix" those capitalised keys by accident while editing, and that would break existing files on disk and the runner.

Because this is a rename, everything that touches these members must change together: the serialization helpers, the client's Redeem and Refused paths, internal::HasCredentialMaterial and FriendlyRedeemMessage callers, and the Store methods in this file. Tests and any UI or bridge code that build a RedeemResponse, Identity or Binding by member name probably need updating too. I still need to search for remaining PascalCase uses, including designated initialisers, which would fail to compile anyway.

For tests, I want a round trip that encodes an Identity, a Binding and a RedeemResponse with credentials. The test should check the exact JSON key set, including the capitalised credentials keys, and that reading it back gives an equal value. The identity check should confirm that a file missing installId or machineFingerprintHash still gives the incomplete error. The SaveBinding and LoadBinding tests should confirm that a binding with either a token or complete credentials still loads, and that a blank public_base_url or tunnel_id still reports the binding as not found.